Texts read from device records are decoded differently in different places. Discovery and the device list have their own Latin-1 helpers, while the rest of the tool reads device texts as UTF-8. A device name with non-ASCII characters is written and read back one way here and another way there. All device texts should be read one way, everywhere, so that names, MACs and addresses agree across pages.

Right now the discovery handler has a private boundedText, with a template overload over the array size, that decodes a fixed-width char field as Latin-1 up to strnlen. It uses it for ipv4Address in deviceCallback and for oemInfo in handleReport. The device display page has its own latin1Text that does the same thing for MAC keys. Meanwhile DeviceNetParaPage already reads names and addresses through recordText, and name bytes are moving to UTF-8. Two decoders means a non-ASCII name can come out differently depending on which path read it. I'll delete the local helpers and call the shared recordText in both places, rather than keep a Latin-1 copy for the ASCII-only fields. One reader is easier to keep right.

Things to check: recordText has to stop at the field width when there is no NUL terminator, the way the strnlen-bounded helper did. I still need to confirm how it handles that. The oemInfo check compares against QLatin1String(kOemInfo). If kOemInfo is plain ASCII, UTF-8 decoding leaves that match unchanged, but I should verify it. A test should cover three things: a field filled to full width with no terminator, the OEM check still accepting a matching device, and MAC hash keys in the display page matching those built elsewhere.